TaskGroup::Place is a hand-written move-only holder. It carries its own destructor, move constructor, move assignment, bool conversion and a Release helper, all just to give a reserved slot back to the group. That is a lot of ownership code to keep correct for what amounts to a pointer with a custom release. It should become a standard owning handle that still gives the slot back automatically. Callers should still be able to test it for emptiness and move it into Spawn.

Today Place wraps a TaskGroup pointer. Its destructor and move assignment call Release, which exchanges the pointer to null and calls Leave. The move constructor nulls out the source, and operator bool reports whether a place is held. Spawn rejects a place that is empty or belongs to another group, and after the thread starts it clears group_ directly so the thread does the giving back. All of this is exactly what std::unique_ptr with a deleter does. So I plan to make Place an alias of unique_ptr<TaskGroup, GiveBack>, where GiveBack calls Leave. I will delete the out-of-line move assignment and Release, and include the memory header.

Reserve then returns nullptr when the group is closed or running_ has reached max_. In Spawn, a single check that place.get() equals this covers both the empty case and the wrong-group case. On success, release() hands ownership to the thread, with the result discarded on purpose. A side effect is that Place(this) can now be built by anyone, not just TaskGroup, which is probably acceptable. Tests should pin down four things: a dropped Reserve result frees its slot; a Reserve past the max, or on a closed group, comes back empty; Spawn with an empty place or another group's place fails with "no place to run the task in"; and a failed thread start still gives the slot back.